In the test table of issued key forms, three entries — GostPkcs12TwoKeys, JksTwoKeys and JksTwoKeysNamedJks — each spell out by hand the same two key entries: the agreement key with its certificate, then the signer key with its certificate. That repetition makes the table long and easy to get out of step, since a change to the pair's order or curve form has to be made in three places. The pair should be written once, keeping the same order and content, so that each of these entries shrinks to its container and password and the test behaviour stays exactly the same.

Right now each of the three IssuedForms entries has its own lambda that builds a two-element vector inline. The first element wraps AKeys.Agreement in test::RawDstuPrivateKeyInfo with UaCurveForm::Named and pairs it with AKeys.AgreementCertificate. The second does the same with AKeys.Signer and AKeys.SignerCertificate. The vector then goes to either test::GostPkcs12 or test::JksWithKeys with the password "korvel". The only differences between the three entries are the container function and the optional file name "Key-6.jks" on the named JKS case.

I'll add a small free function just above the table that takes the TIssuedKeys and returns a std::vector<test::UaKeyEntry> with the agreement entry first and the signer entry second. Each of the three lambdas then becomes a single line that passes that vector on. I'm keeping the order the same on purpose, and I'll put a comment on the helper saying so, because the order may matter to how the key store picks entries. I'm also keeping these as lambdas in the table rather than introducing a more general factory that takes the container function as a parameter. The table is a list of named forms, and short lambdas keep each row readable. A higher-order builder would hide which container each row produces.

GostPkcs12TwoKeysCertificatesInStore looks similar, but it doesn't share the pair. Its entries carry empty certificate strings and it is marked true, so I'm leaving it alone. Folding it into the same helper would change what it tests. The AES, PEM and raw forms build different things, so they stay as they are.

The helper's return type has to match whatever test::GostPkcs12 and test::JksWithKeys accept. I'm assuming that's a vector of test::UaKeyEntry, since the inline brace lists were converting to that type. I should check both signatures to confirm that a std::vector passed by value or by const reference binds without ambiguity. The helper sits after the using declaration for UaCurveForm, so the short name still resolves there. It probably belongs in the same anonymous namespace as the table, if there is one, so it doesn't leak into the linkage.

No new test is needed. The existing parameterized cases named GostPkcs12TwoKeys, JksTwoKeys and JksTwoKeysNamedJks should keep passing with the same names and the same "Key-6.jks" file name. That shows the bytes produced are equivalent. If any of them changes outcome, the order or the certificate pairing in the helper is wrong.